Undo only knows how to reverse runs that moved files. Runs can now copy, hard-link or symlink files with --action (including hardlink-or-copy), and can make folders under the root when an output pattern contains "/". Undoing such a run should take away exactly what the run made, but only while it is still what the run made. It should leave alone anything that has been changed or replaced since, and give a reason. It should also remove the folders the run created once they are empty. Moving a file back should recreate a release folder that was deleted since, including one that lay outside the root.

Today PlanUndo treats every journal entry as a move. It compares what sits at the target with the recorded identity and checks whether the source is still in place. From that it picks MoveBack, RemoveCopy, Tidy or a refusal with a reason. ApplyUndo carries these out. MoveBack runs QDir().mkpath on the source's folder and then MoveFile, and RemoveCopy is a bare unlink that reports errno. For an entry whose action is Copy, Hardlink, Symlink or HardlinkOrCopy this logic is wrong. The source never left, so "target is the moved file and source is absent" never holds, and a perfectly good copy would be judged against the wrong expectations. The journal also now records the folders a run made, and nothing undoes those.

For non-move entries I branch before the move logic and add a helper, NotMade, that explains why the thing at the target is not what the run made, or returns an empty string when it is. A hard link must share device and inode with the source. A symbolic link's readlink text must equal files::LinkText(source, target), read into a PATH_MAX buffer. A copy must be a distinct inode with the same size and mtimeNs as the source and the same content under SameContent. That works because the copy keeps the source's times. Which of these tests applies comes from entry.how, the outcome line. A run cut off before writing that line leaves only entry.action. For HardlinkOrCopy with no outcome I infer it: if the target passes the hard-link test it was a link, otherwise I judge it as a copy. The same fallback also covers a copy that went through when links were refused.

The edge cases decide the row. A target that exists, was not recorded as made (entry.moved false), and is a leftover placeholder from after startedNs is a cut-off copy's debris and becomes Tidy. A target that is gone but was recorded as made is refused ("the target is gone"). One gone and never made is Tidy. Otherwise an empty reason turns the row into RemoveMade. Deleting a copy needs this strictness: if the user edited it, removing it would lose data, so any mismatch refuses.

Folders come after all files, walked in reverse order of journal.folders so that deeper folders go before their parents. They become RemoveFolder rows with entry -1, and only while the folder still exists. Removing them and the made files goes through files::RemoveBeneath relative to journal.header.root. That keeps the removal beneath the root the way PlaceFile keeps placement there. A target not under the root fails with EXDEV. For folders, ENOTEMPTY, EEXIST and ENOENT count as done: a folder holding other files, or already gone, simply stays as it is. The error text now takes the returned code instead of errno, naming "folder" or "copy". Rows with entry -1 must not call writer->Restored, since they belong to no entry.

MoveBack switches to files::PlaceFile with Action::Move, so a deleted release folder is remade beneath a base folder instead of by mkpath on an absolute path. BaseFor picks that base. It is the root when the source lay under it. Otherwise it is the parent of the release folder, matching the new rule that a release folder outside the root is treated as if it lay directly in it. The relative part is the rest of the source path.

Tests should pin down several behaviours:
- An undone copy run leaves the sources and removes the copies.
- An edited copy, a hard link replaced by another file, and a retargeted symlink are each refused with their reasons.
- HardlinkOrCopy without an outcome line is judged by inode.
- A placeholder is tidied.
- Made folders vanish deepest-first but survive when they hold a foreign file.
- A move back into a deleted out-of-root release folder recreates it.
- Folder rows write nothing to the journal.